When a serial port cannot be opened because the user lacks permission, the program gives no useful explanation. Users, typically on Linux, should be told that access was denied, which group owns the device, and how to add themselves to that group so they can connect.

The string table kStringTable maps numeric ids to user-facing texts with printf-style placeholders. It has entries such as 27551 and 27552 for network settings and 27750 onward for the field reference, but nothing for a serial port refused for lack of permission. A plain system error leaves the user guessing. The usual cause is that the device node belongs to a group the user is not in. I add one entry at id 27700, in the unused gap before the field-reference block. It takes three %s arguments: the port name, the owning group, and the group again for the usermod command. It also tells the user to log out and back in, because the new group membership only applies to new logins.

The code that opens the port still needs to recognise the permission error and look up the device's group. It then formats this message with the arguments in that order. If any translated tables exist, they probably need the same id. A test should check that id 27700 resolves, that the text has exactly three %s placeholders, and that the escaped quotes around the group name come out correctly.